When the library is deleted while its background reader is still loading a large category file, such as a samples library with a very large number of entries, the reader does not notice it has been asked to stop. It keeps turning the file's bytes into a tree until the end. That takes seconds, and longer under sanitizers. Shutdown then waits on it, or the thread is killed at the time-out, which trips a JUCE assertion. Deleting the library mid-load should stop the reader promptly, leave the category tree unfilled, and leave the stored file on disk exactly as it was.

Today LibraryReader::loadCategory calls ValueTreeFile::readOrKeepAside with nothing that would let it quit. The check of the bytes and the building of the tree run to the end of the file. Then copyPropertiesAndChildrenFrom copies every entry into the category in one step. For something like 170,000 samples, all of that happens after the file is closed, and threadShouldExit is never asked. The fix belongs in the reader side: a stop callback threaded through the read, asked once per tree. I also want a new stopped status whose mayBeReplaced is false, so a stopped read is never taken as leave to overwrite the file. Moving entries over one at a time, with a stop check between them, covers the last step too. Checking only before and after the read would not help, because the cost is inside it.

Edge cases: a read that stops must return nothing partial, and the category must be left empty rather than half filled. The LibraryFileMerge record should be built before the entries move out of the read tree, since moving them empties it. If that record were built afterwards, it would probably note an empty category.

The test in this file has to catch the window after the bytes are read but before the tree is made. Sleeping would be flaky. On Linux an inotify watch for IN_CLOSE_NOWRITE on the Samples file tells me exactly when the reader has closed it. I then reset the manager and check two things: the samples tree held by the test has no children, and the stored bytes equal what was written before. A reader that ran to the end would have filled the tree, or been force-killed at the time-out.